The search benchmark no longer builds or measures the real application. Page controls are now held as pointers, and forms no longer wire in their own features. The benchmark should compile again and drive the menu and find window exactly as the shipped program does.

Today plainTexts walks each page's controls as ControlSpec references and reads kind and text straight off each one. The control list now holds pointers, so that loop no longer compiles. It needs pointer access and should still keep only the TextBox panels in menu order. The other change matters more. main builds a FormRegistry from forms::table() and shows Vostrel right away. Form has stopped pulling in the keyboard, accessibility and head-start code itself. Its constructor now asks the registry's extensions for pre-decoded pictures and for deferred decoration. A bare registry would therefore probably give a menu without the behaviour the search relies on, and the timings would not match the product.

I'll call the same shared installer that the robustness storm now uses rather than registering extensions one by one. That keeps the benchmark in step with the application as features are added. It has to run before Show, because a Form talks to the extensions from its constructor. A smoke run should still wait for the painted menu, open the find window and produce the same texts and rows.